The still-water reading misses real lakes. Calm reflections in the photographs kept for `make quality` match their shore less well than the detector demands, because ripples, the water's own tone, or an island or reeds breaking part of the width lower the match. On a calm day the reflection is also nearly as lively as the scene it mirrors, and the detector rejects that too. I want those lakes read while frames that are symmetric by chance (facades, streaks, cloud layers) are still turned away. The mirror search also needs to be cheaper, because the frame is now read more than once.

Today `mirrorAxis` scans every tilt on the coarse copy with `axesAt`, which scores every row of the allowed band at a step of one row. The best of those is refined on the fine copy. That pass tries every `kFineTiltStep` within one `kCoarseTiltStep` of the coarse tilt, and rows within two scaled rows at half-row steps. The result then passes several gates: a match of at least `kMinMatch` (0.55), a contrast of at most `kMaxContrast` (0.8), and an unmirrored match no higher than the mirrored one less `kMirrorMargin` (0.3). Next come the half-width checks, the aside-tilt checks and a second-axis check, which uses `axesAt`'s `other` field. Last, the tilt is rounded to a tenth.

The thresholds are what lose the lakes. A calm lake in the quality set matches at somewhere between 0.4 and 0.95, so 0.55 drops the lower part of that range. Lowering `kMinMatch` to 0.3 breaks the unmirrored test. With a fixed margin of 0.3, a match near 0.3 would need an unmirrored match near zero, and no photograph gives that. So the margin has to become a share: the unmirrored match may be at most half the mirrored one (`kUnmirroredShare`). That share scales with the match and keeps its meaning at both ends. The contrast cap of 0.8 is wrong on physical grounds too. Water reflects at most the light it receives, so on a calm day its tone changes nearly as much as the scene's does. The real limit is 1.0, and a chance symmetry fails it because it is as often livelier below the line.

Cost matters now. The mirror runs on its own thread beside the line steps, and the whole reading is repeated on a frame that is mirrored and turned, for the check. Scoring every row at every coarse tilt is the bulk of the work. The copies are blurred down their columns, so the match changes little from one row to the next. `bestAxisAnywhere` therefore scans every other row and then tries the rows either side of the best. On the fine copy, the search runs first at half a coarse step in tilt and one row, then at tenths of a degree and half rows beside that best. I considered keeping `axesAt` with a coarser step. Its single pass that also collected `other` forced a full row scan, though, so I split it. `bestAxisBetween` returns the best row in a range, and the second-axis check becomes two range scans, one below and one above, at least `apart` from the axis. I use the same names at every call site.

There are some edge cases to handle. When the axis lies near the band's edge, `best.row - apart` can fall below `kMinReach * h`, or `best.row + apart` can pass the top limit. Then the loop does not run, and the start value (match 0) must come back, so the check passes. The `near` pass clamps to the band in the same way. The second tilt stage reaches `kCoarseTiltStep / 2 - kFineTiltStep`, which covers the gap between half-step tilts without repeating them.

I am also dropping the rounding of the tilt to a tenth. The refined search already lands on tenths, apart from floating-point drift. Probably the mirrored-and-turned check is better off comparing raw values than values that were rounded twice.

Tests should cover three things. Lakes that match at 0.4 or lower now read. A facade or striped scene that is alike about a row is still rejected by the unmirrored share or by the contrast limit. The tilt found by the stepped search agrees with an exhaustive search to within a tenth of a degree on a synthetic reflection. The half-width and second-axis rejections should still fire for a corner reflection and for two stacked symmetric bands.